On Windows, the update-kill test fails in its cleanup: it cannot remove the knowledge-base folder because `index.db` is still open for reading when the removal happens, and Windows does not let an open file be deleted. The test's checks are sound. The database should be closed before the folder goes, so the test passes on Windows as it does elsewhere.

Right now, the test `AKilledUpdateLeavesEveryDocumentOldOrNewWholeAndIsCompleted` opens `index.db` read-only as a `SqliteFile` after the completing `RunImport`. It counts the documents and checks every part reads "new". That object lives until the end of the enclosing block. The folder is probably removed around the `HasFailure()` check or later, while the handle is still open. POSIX allows that, but Windows refuses to delete a file that is open. The same Windows rule is being dealt with in the staging code, where a folder is now removed a second time after its lock file is released.

The smallest fix is to put the `SqliteFile` and its checks in their own inner block, so the destructor closes the database before anything removes the folder. I could call a close method explicitly, but scoping also guarantees the close if an early exit is ever added. The staging-folder assertion needs no open handle, so it stays outside the block. A short comment will say why the block is there, so nobody flattens it later. The fix is proven if the test passes on Windows, with the same assertions still running unchanged.